When a finished match is reopened in a console, its result stops being a final score. The lines already stored for it stay in the season tables, though, and the season totals, standings and game logs should no longer count it. The stored season lines should only ever cover finished matches, so that a reopened match drops out of the figures and its stale lines are cleaned up.

Today refreshLines skips a match when its lines are current or when FinalScore rejects its result. A match that has been reopened keeps whatever lines it already had. The totals queries hide those lines only through CountedLines, which joins SEASON_MATCH and requires S.REZULTAT to equal U.REZULTAT. That filter works, but every query pays for it, and the stale rows never leave the tables. I would rather keep the invariant in the store: when refreshLines meets a match that isn't finished but has stored lines, it deletes them, covering the player lines, the side lines and the SEASON_MATCH row. Then CountedLines can shrink to a plain join on UTAKMICA. For this, SeasonMatch needs a linesStored flag, because linesCurrent alone can't tell "stored but stale" from "never stored". ReadMatch sets that flag. storeLines also deletes the player and side lines before it inserts, so I'll pull those deletes into a removeLines helper and have both paths call it.

The delete should run under runRetryingConflicts and be followed by commitRetaining, the same way storing is handled. A test should reopen a match and check that the season's counted matches, the top player's points and games all drop, and that SEASON_PLAYER_LINE has no rows left for that match.